Several places in the code read runs of decimal digits with their own hand-written loops, and each handles overflow a little differently. The date code's digit test and leading-number reader should share one common behaviour, so that limits are handled the same way everywhere and can be tested once.

Today the date code has its own `IsDigit` range check and a `LeadingNumber` loop. The loop accumulates digits from the start of a word and returns INT_MAX as soon as the next digit would push the value past INT_MAX. The other parsers (xref numbers, labels, first numbers, settings) repeat the same pattern with different caps and different ways of stopping. I'm putting them all on shared helpers in `store/decimal.h`. `IsDigit` becomes a thin wrapper over `store::IsDecimalDigit`, so its callers stay unchanged. `LeadingNumber` becomes `store::ReadDigits(word, 0, INT_MAX).value`, and I rely on it to hold the value at the limit rather than wrap.

The result has to match the old behaviour. An empty word or a word starting with a non-digit gives 0, and digits stop at the first non-digit. Any number that would grow past INT_MAX gives exactly INT_MAX. Since the cap is INT_MAX, the cast to int cannot truncate. Tests should check "", "abc", "12th", "2147483647", and a much longer digit run that must come back as INT_MAX.